Two small faults in the terrain window. First, the elevation beside the marked point on the terrain profile can read "-0m" when a point lies just below sea level: it shows whole metres without rounding first, unlike the status bar's elevation, which already gives "0.0m". It should never show a negative zero, while land below the sea keeps its sign. Second, the tint preference is written back to settings merely by opening the window or by cancelling the tint range dialog. Only a tint the user actually picks should be stored.

Today elevationText rounds to tenths itself, clears a negative zero and formats with one decimal, so a value like −0.04 m reads "0.0m" and land below the sea keeps its minus sign. The profile marker in TerrainProfilePane::paintEvent skips all of that and calls QString::number(*point.elevation, 'f', 0) directly. Formatting a small negative number to zero decimals yields "-0", so a point a few centimetres below sea level is labelled "-0m". The two displays disagree, and the marker's output looks wrong.

Rather than copy the round-then-clear steps into the paint code, I'll lift them into one helper, metresText(metres, decimals). It scales by 10 to the power of decimals, rounds, scales back, replaces a result equal to zero with a plain zero (a negative zero compares equal to 0, so this assignment drops its sign), and formats with the same number of decimals. elevationText then calls it with 1 and the marker with 0, so both follow one rule. Rounding before formatting matters: formatting alone would still produce "-0" from something like −0.3 at zero decimals. Values such as −1.5 still come out negative, and −0.5 at zero decimals rounds away from zero to −1, which is correct since it is not zero.

The tint problem comes from setTint doing three things at once: applying the tint to the view, calling setTerrainTint to store the preference, and checking the matching menu action. The constructor reads the kept preference and hands it to setTint, so opening the window writes the same values straight back. That is a pointless write at best, and it probably turns an unset preference into a stored one, fixing today's values. chooseTintRange has the same issue on cancel: restoring the item to the tint in use also stores it again. I'll split out a showTint that only updates the view and checks the action, and have setTint store the preference and then call showTint. The constructor and the cancel path call showTint; a real choice still goes through setTint. showTint also has to be declared in the class, with a note that it does not keep anything.

Ordering inside showTint stays as it was: the view gets the tint first, then the action named "tintSeed", "tintAutomatic" or "tintFixed" is checked. Since buildMenus runs before the constructor calls showTint, findChild should find those actions. Whether checking an action fires a handler that goes back through setTint still needs a look, since that would bring the write back.

Tests should cover metresText at 0 and 1 decimals: −0.04 and −0.3 give "0.0" and "0"; −1.5 gives "-1.5"; small positive values give plain zero. For the tint, constructing the window with a stored preference and then cancelling the range dialog should leave the settings untouched, while picking a scheme still stores it.